The recorder simulator only writes upload files whose data section looks like a binary upload converted into hex lines. Real terminals can also capture an ASCII memory dump, and a TGR 41 always uploads that way. We need the simulator to produce that form too, from the command line as well. The decoder must then be shown to read both forms identically.

At present, UploadFileText always builds the memory image with BuildMemoryImage and appends ImageToHexLines after the header, status and coefficient sections. No file ever carries a data section that arrived as a dump reply. That is wrong for a TGR 41, and it leaves the decoder's handling of ASCII dumps untested. I'll add a DumpReply to the recorder replies. It echoes the dump command and prints the same hex lines the terminal would write. UploadFileText and WriteUploadFile get a method parameter that defaults to binary, so existing callers keep their output. A TGR 41 falls back to the dump regardless of the method, and the CLI gets an --ascii flag.

In this test file, the Decode helper takes the method as an optional argument with a default, so the existing tests keep decoding binary-style files. The new test covers TGR41plus and TGR77Bpr. It decodes each deployment both ways and checks three things: the ASCII tide count matches the deployment, the rows are identical, and each tide's pressure agrees between the two methods. Together these pin down that the dump form reads as the same image.